The "Кабели" entry in the main menu bar appears as the cables icon instead of its text title. The cables table command is a single action used both as a top-level menu bar entry and as the toolbar button. The menu bar shows that action's icon, so users see a picture where every other menu has a word. The menu bar should show the word "Кабели" as text, while the toolbar button keeps its icon. Both should still open the cables table and be enabled or disabled together.

Today BuildActions creates one QAction, CablesMenu, titled "Кабели", with the tooltip "Таблица кабелей" and the icon cables.png, connected to CablesBtnClick. The same action is fed into the toolbar list under the object name "CablesBtn", and the header notes it doubles as CablesBtn. Because this action sits directly on the menu bar rather than inside a submenu, the menu bar renders its icon in place of the title. That is the cause: one action is trying to look like a text menu title and an icon tool button at once.

I'll split it in two. CablesBtn becomes the toolbar action. It carries the cables.png icon and uses "Таблица кабелей" as both text and tooltip, which suits a tool button's hover hint. CablesMenu stays as the menu bar entry, titled "Кабели", with no icon and an empty tooltip, wired to the same CablesBtnClick slot. I could keep one action and strip its icon only for the menu bar, but an action's icon is shared by every widget that shows it, so the toolbar would lose it too. Two plain actions are simpler and keep the make() helper unchanged.

The cost is that enabling now has to be done twice. UpdateCommands must call setEnabled(s.cables) on both actions, and the header needs a separate member for each. I'll leave a comment in BuildActions explaining why there are two actions. The menu bar placement code probably still refers to CablesMenu and needs a look. A test should check three things: the menu bar entry's text is "Кабели" and it has no icon; the toolbar button has the icon; and toggling s.cables enables or disables both.